Today a backup or restore can replace the database file while another connection, such as the engine's shell or a second copy of the program, still has it open. That connection then goes on writing into the retired file, and its entries are lost. The temporary full copies made during compaction and restore are not reliably created owner-only, and they are left behind when an operation stops midway. Backup and restore should refuse while anyone else holds the file. The temporary copies should be private from the moment they are created and cleaned up at start-up.

The backup code in the other file compacts with a plain "VACUUM INTO ?" and copies with QFile::copy. It sets owner-only permissions only after the copy exists, so there is a window in which a full copy, passwords included, has the default mode. The only guard against other users is a check in trocaBanco for a non-empty -wal file. That check misses a reader or writer that has not logged anything yet, and it does nothing for the backup path. I am declaring helpers in this header to fix both problems. copiaPrivada creates the destination owner-only and synced, and removes a partial file when it fails. compactaEm does the compaction into a file that is already private. AcessoExclusivo is a held connection that refuses at once if any other connection has dados.mdb open. It is RAII, so trocaBanco can keep it alive until the new file is in place and release it explicitly before reopening. The caller has to close its own Banco first, or it would refuse itself.

The temporary names get named constants so that removeCopiasTemporarias and the backup code agree on them. That cleanup is only safe at start-up, after the folder lock has ruled out a second copy of the program. For that reason the loader takes the lock before anything else. Tests should cover several things. A second open connection must make both backup and restore fail with the database reopened afterwards. The copies must have mode 0600. A stale compact.mdb or dados.mdb.restaurando must be removed on load.